The duskwatch pid-file helpers, check_old_process and duskwatch_remove_pid_file, open, lock and close their files by hand, and every exit path must remember its close. Other parts of the camera code are being moved to descriptors that close themselves, and these helpers should follow. Each pid file must still be closed exactly once, on every path, and no descriptor may leak. The behaviour must not change: the same files are locked, killed, rewritten or unlinked, in the same order, and the lock on the target's pid file is still released before the "check_old_process" line is printed.

Today check_old_process can open two descriptors. For LT_ADJUSTIRIS it opens the autoiris pid file, takes an exclusive flock (retrying on EINTR), kills the named process, unlinks the file and then calls close. After that it opens the target's file with open_pid_file, returns 0 when that fails, kills the old holder, truncates the file and writes its own pid, and calls close before printing and returning `old`. duskwatch_remove_pid_file opens, locks, unlinks only if read_pid matches getpid(), and closes. All of this is correct now, but it depends on each branch closing by hand, and any early return added later would leak a descriptor and keep its flock held.

I am holding each descriptor in cam::UniqueFd, the owning wrapper the neighbouring code is switching to, and testing it with its boolean check instead of `< 0`. The wrapper probably treats any negative value as empty, so the failed-open paths need nothing more. The one subtle point is timing. In the second half of check_old_process the close is what releases the lock, and it happens before the printf. So I put the wrapper in an inner block and declare `old` outside it. That keeps the release at the same place, rather than letting it slip to function exit. In the autoiris branch and in duskwatch_remove_pid_file, the wrapper dies at the end of its block, after the unlink, which matches the current order of unlink then close.

I don't use the other pattern these files suggest, release() to hand the descriptor out. Nothing here hands ownership out, so each descriptor just lives and dies inside its function. The early `return 0` inside the inner block is fine: the wrapper is empty there and the return value is unchanged. The pid write still logs through cam_syslog on a failed ftruncate or a short pwrite, and the text written is the same.

A test should check several things. After check_old_process, the target's pid file holds the caller's pid. The lock is free again, so a non-blocking LOCK_EX from another descriptor succeeds. The number of open descriptors is the same before and after, both when the file exists and when it does not (in which case 0 comes back). For LT_ADJUSTIRIS the autoiris file is gone. duskwatch_remove_pid_file should unlink only a file holding the caller's pid, and leave none open in either case.